The test report's row tables can only show fields from the row itself or from the scope line. A detail of a detail, such as a measurement point under a zone, has no way to show its zone's values. The rows also cannot say whether a result meets the requirement it belongs to, whether that requirement is a minimum to reach or a maximum to stay under. Reports need a "TAK"/"NIE" column that compares a row's value with a limit held in the row, its master rows, the position or the scope line. When either value is missing, the column must show a null text ("--" by default) and never read as met.

Right now `apply` takes two data sets, a `source` and a `scope`. For each placeholder it reads the field from `source` when that set has it, and otherwise falls back to `scope`. `rowValues` passes the table's own row as the source and the scope line as the scope, and `positionValues` passes the position and the lines. A row of a detail of a detail therefore never sees its master's current row. A judgement needs two fields, the value and its limit, and those may sit in different places, for example the point holds the measurement and the zone holds the requirement. Two fixed slots cannot express that.

I'll replace the pair with an ordered list of data sets, nearest first, and write a small `holder` that returns the first set having the field. In `rowValues` the list starts with the row. Then I walk `domain_.detail(...)` up through the masters, stopping once a master is `positionTable`, and add each master's current row that `rows_` holds. After those come `positions_` and the scope. `positionValues` simply passes the position and the lines. I could have added a third parameter just for the master, but that breaks for deeper nesting. The other file's recursive `belongsToPosition` now allows any depth, so the walk up the masters should match it. When no source has the field, I fall back to `sources.last()`, the scope or lines, which is the same fallback as before.

For AtLeast and AtMost I read both `r.field` and `r.limitField` through `number`. It returns nullopt when no set holds the field or when the holder is empty, so an empty row set gives "--" and not a stale or bogus comparison. The pair then goes to `values::judgement`, with the null text defaulting to "--". `formatted` deliberately returns null for these formats, so the judgement has to be handled before it is called. `values::of` presumably already returns an optional for a null field, and `number` relies on that.

Other parts have to follow. The conformance test must accept a row placeholder, and its limit field, that exist in the row or in any master up the chain. A test of the row values should pin down several things: a point whose zone requirement is met reads TAK, one just below reads NIE, a missing requirement or missing result reads "--", and AtMost is the inverse. It should also check that a field present in both the row and its master is taken from the row.